The folder lister thread in the browser tree still guards its stop flag with Qt's mutex and wait condition. The wanted outcome is that its locking and wake-up use the standard C++ library instead. Start, idle waiting and stop must behave exactly as before.

Today DirThread holds a mutable QMutex and a QWaitCondition next to a bool m_stop. run() takes a QMutexLocker and loops on m_wake.wait until m_stop is true. stop() sets the flag under the lock, calls wakeAll, then wait() joins the QThread. stopRequested() reads the flag under the lock. I want the same behaviour on std::mutex and std::condition_variable. In the header, the QMutex and QWaitCondition includes give way to mutex and condition_variable, and the QThread base stays. In the source, the QMutexLocker include goes away.

For run() I use std::unique_lock with the predicate overload of wait. That keeps the spurious-wakeup loop built in. Because of the predicate, a stop() that arrives before run() reaches the wait still returns at once. stop() and stopRequested() use std::lock_guard, and stopRequested() can still lock because m_mutex stays mutable. A test should cover stop() before start, stop() right after start, and stopRequested() turning true.